In the layout editor the cell-size box refuses any larger cell size whose picture would be wider or taller than four screens. With 120 columns, even 48 or 96 pixels are rejected, and the box just snaps back to the old size. The screen limit should apply only when columns and rows are typed in. A cell size chosen afterwards should be refused only when the picture would go past what memory allows, which is more than 100 million pixels. That refusal must tell the user why, naming the requested size, the resulting picture size and the limit.

Today `cboRasterChange` reads the chosen size and treats growing and shrinking differently. When the new size is larger than `Matrix.Width`, it asks `RasterAllowed`. That check combines `WithinScreens` for the columns, `WithinScreens` for the rows and `RasterValuesAllowed`. When the new size is smaller, only `RasterValuesAllowed` is consulted. On a refusal it restores `raster_index_` under a `BusyScope`. So the screen width, times `kPictureScreens`, caps the cell size as well as the grid dimensions. With the test fixture's 1280-pixel screen and 120 columns, 56, 48 and 96 are all turned away.

This mixes two separate concerns. The screen bound exists so that a user does not type in a grid far larger than they can work with. The cell size is a zoom-like choice on a grid already accepted. Bounding it by the screen blocks perfectly reasonable pictures for no real gain. The only hard limit for a cell size is the memory the picture needs. I therefore remove `RasterAllowed` and check a new cell size only against the memory bound in `RasterValuesAllowed`. That bound is 100 million pixels, going by the wanted test. `WithinScreens` stays for the column and row fields.

With only one check left, I no longer need to distinguish growing from shrinking. I considered keeping the asymmetric branch and just dropping the screen terms. Once the screen terms go, though, both branches are the same test.

A refusal has to be visible. The user picks 96 and sees 16 come back with no explanation, which looks like a broken control. I will show an error whose text names the size asked for, says "abgelehnt", and gives the width that size would produce and the pixel limit. I still restore `raster_index_` inside the `BusyScope`, so that putting the entry back does not re-enter the handler. I also reword the comment in `FormActivate`: the start value of 32 is taken without the checks a user's choice gets, which no longer means "the screen bound".

The existing tests encode the old rule and need updating. `RasterBoxSetsTheCellSizeWithinTheBounds` expects 56 to be refused. It should now expect 56 to be taken, and the box to show "56". In `PictureTallerThanTheScreenAllowsStillChangesThatDoNotGrowIt`, choosing 40 with 40 rows currently leaves the width at 32. It should now give 40, because the screen bounds no cell size.

For the new test, I want the box driven the way a user drives it. The test opens the list with Alt+Down, scrolls to the entry and clicks it, then asserts the popup closes. This helper is my `PickRaster`. Restoring the index from inside the change handler while the popup is involved is probably where a programmatic shortcut could hide a problem.

The test first picks 48 and then 96 on the 120-column default, expects both to be taken, and expects a picture of 120·96 by 30·96 with no messages. It then goes back to 16 and enters 100 rows. Picking 96 would now give 11520 by 9600 pixels, over 100 million. That pick must leave the width and box text at 16 and the picture at 120·16 by 100·16, with exactly one message containing "96", "abgelehnt", "11520" and "100000000". A following pick of 40 must be taken without adding a second message.